The JSON record codec costs too much to compile. VEL_JSON_CODEC does put a record's encoder and decoder in one file. Even so, each of those files expands a separate piece of encode, write and decode logic for every field of every record. Build time and object size therefore grow with the total number of fields in the project. The walk over a record's fields should be compiled once and shared by all records. Output, field order, omission rules and case-insensitive matching on decode must not change.

Today EncodeRecord, WriteRecord and the decoder expand ApplyFields over a parameter pack. Each field instantiates its own templated function (EncodeField, WriteField and the decode counterpart), repeating the rule switch and the brace, comma and indent handling. The types themselves don't matter to that logic. What varies per field is only its name, where the member sits in the record, its Rule, and the four things its type can do: say whether it is omitted, encode it, write it, and decode it. So I turn each field into data. The shared header gets a small ops struct of function pointers per member type and a field entry with name, byte offset, rule and ops pointer. It also declares EncodeFields, WriteFields and DecodeFields, which take a span of entries plus a void pointer to the record. Those are defined once in the .cpp.

Pointer-to-member can't be turned into an offset at compile time portably. Instead I build the table on first use, in a function-local static, from a default-constructed probe, and subtract addresses. That requires records to be default-constructible, which I believe decoding already assumes. The ops tables are inline constexpr per member type, so records that share member types share them. The reader header needs the same treatment, with a per-type read pointer stored beside each name in its hash tables.

DecodeFields has to keep the current matching exactly. An exact key wins. Otherwise the last member that equals the name ignoring case wins, unless that key is another field's exact name. Tests should pin this down, along with the empty-object output "{}" at any indent, SkipEmpty and Optional omission, nested error paths, and field order.